When someone types something that is not a number into a cell of the vessel catalogue, such as "2e6x" in the cycles column, that text is not kept as a draft the way it is for initial data, movement fields and sizing requirements. It should be kept with the project and survive crash recovery. The undo step should name the cell in Italian by its column heading and row, so a half-typed catalogue entry is neither lost nor left unexplained.

Drafts today have three places: InitialData, Movement and Requirements. DraftMessage names a box only for those three. RecoveryStore::Load throws away any stored draft whose place is above 2, and it bounds the field by RequirementBox::Count or kFlowField. So a catalogue cell has nowhere to live. I am adding a fourth place, Catalogue. For it, movement holds the catalogue row, counted from 1, and field holds the column, out of seven: V0, ratio, PS, flow, τ, swing, cycles. The message should name each column the way the window heads it. Some headings are symbols, printed verbatim; others are words, nested as messages. For a cell I build a DraftCatalogueCell message from the heading and the row number. Load then takes place 3 and checks its field against kCatalogueDraftColumns − 1.

Cells are probably committed through SetRequirements. That function hardcodes the step label "requisiti", so I give it a label parameter with that as the default. Then one cell's typing can be its own step, as in Edited. The tests should pin down two things. First, the message wording, for a symbol column (0, "V0") and for a word column (6, "cicli nominali"), both at row 2 with "(Dimensionamento)". Second, that a catalogue draft such as row 18, column 6, "2e6x" comes back intact from a recovery point.